The benchmark generators each carry their own copy of the helper that turns a serial number into letters for building distinct sender addresses. The copies are identical and can drift apart. The generators should share one definition so their addresses stay consistent.

Today the file generator and the corpus generator each define a local `letters` function in an anonymous namespace. Both copies write `n` in base 26 using 'a' to 'z', least significant digit first, with a do/while so that zero still yields "a". The addresses they build depend on this staying the same, because the letters keep the senders apart and use only characters that are valid in addresses. Two copies can quietly come to differ, so I will move the function into a small shared header as an inline function in a `bench` namespace. Making it inline keeps each generator a single translation unit with no new object to link.

In this generator I include the header and call `bench::letters(i)` where the address is built. I can then drop the anonymous namespace, because it held nothing else. The corpus generator uses `letters` in several places, so there I add a using-declaration instead of changing every call. The output should stay byte-for-byte the same. A check that compares generated names for small values like 0, 25, 26 and a larger index against the old results would confirm this. The build files probably need the header directory on the include path, which still needs a look.